Every control test fixture repeats the same boilerplate: it starts the toolkit once per suite, creates a host window before each test, pumps the leftover messages afterwards, and reads a control's back buffer. ToggleSwitchTest carries yet another copy. The copies should collapse into one shared base, with each suite stating only its window size, so the setup stays uniform and changes in one place.

ToggleSwitchTest today derives from ::testing::Test. It calls StartToolkitForTests in SetUpTestSuite, CreateHostWindow(window, 200, 120) in SetUp and PumpMessages in TearDown. It defines its own static Buffer that reads GetBufferDc into Pixels, and it owns a SkinWindow member. ShapeTest, PictureBoxTest, ButtonTest and RadioButtonTest carry nearly identical copies that differ only in window size. Some also define At, which strips alpha with Straight. I'm moving all of this into a HostWindowTest in orvo::test, in the shared test header. It takes the width and height in its constructor, defaulting to 400 by 300, so suites that use those sizes can become a plain alias.

For the toggle switch I pass 200 by 120 through the constructor and keep Click, the key helpers and Tick. Click and Tick stay as they are, and the tests now get window and Buffer from the base. The base declares Buffer with orvo::testing::Pixels, while the local alias is the same type, so call sites should compile unchanged. SetUp still runs after construction, so the size set in the constructor is in place when the window is created. The existing tests pin the behaviour. They should pass unchanged, with the same window size and buffer reads.